When a Moodle XML multiple-choice answer arrives wrapped in an editor's paragraph that carries attributes, such as `<p dir="ltr" style="text-align: left;">`, the option keeps that paragraph wrapper instead of standing as plain inline text. A bare `<p>` is already unwrapped. Attributed paragraphs should be unwrapped the same way, so imported options read cleanly, as "m/s²" rather than a wrapped paragraph.

`InlineFragment` strips an outer paragraph only when the html starts with exactly `<p>`, has no other `<p` after it and ends with its single `</p>`. It then cuts a fixed three characters off the front. Moodle's editor writes answers like `<p dir="ltr" style="text-align: left;">m/s²</p>`. That fails the `<p>` prefix check, so the whole html passes through unchanged and the option is not the plain line it should be. I also want `<p ` with a space, but not any `<p` prefix, because that would let `<pre>` in. Since the opening tag now varies in length, I cut at the first `>` instead of at index 3.

The rule that there is no second `<p` and that the only `</p>` is at the end still applies, so nested or multiple paragraphs stay intact. One limit remains: a `>` inside a quoted attribute value would end the tag too early. Editors probably don't write that. The test reads a two-answer multichoice question through `ReadQuestionBytes`, where the first answer uses the attributed paragraph in CDATA. It checks that the options come back as "m/s²" and "N", in that order.